When a single tagged model (such as an MD3) is exported to glTF, its tags are lost. The export should carry each tag as a named node that moves with the frame animations, so that weapons and other attachments can still be placed in other tools.

Today TagTransform is a private helper in the player-assembly code. There it turns a Quake tag into a glTF translation and rotation: it orthonormalizes the axes, swaps x, y, z to z, x, y, and converts the matrix to a quaternion. The single-model glTF export does not use it. AddFrameAnimations emits only morph animations, so tags never reach the file. I want the model export to reuse that exact conversion rather than copy it. So I am moving TagTransform into the shared export code and declaring it in this header next to AddAnimation. Beside it I am adding AddTagNodes, which creates one node per tag, placed at a given frame, and AddTagChannels, which adds translation and rotation channels to an animation.

The channels reuse the input (the time accessor) of the animation's first sampler, so the tag keys line up with the morph keys. They also follow the same STEP or LINEAR choice. If the node list is empty, or the animation has no samplers, the function does nothing. Tags are indexed as frame times tagCount plus the tag's index. AddFrameAnimations therefore takes the node list and works out the frame range for each sequence. A test should check that a tagged model exports one node per tag, each named after its tag, and one pair of channels per tag per animation. The rotations should be unit quaternions and match the viewer's placement. A model without tags should export exactly as it did before.